When the data folder is read-only, the server should still start and serve what is already stored. Writes should fail cleanly until the folder becomes writable. Once it is writable, writes should succeed again without a restart. Today a read-only folder breaks the store.

Today the Store constructor opens the database read-write and runs WAL and schema setup on it. Every write goes straight to db_. If the folder is read-only, SQLite either falls back to reading, and a WAL file then has no shared-memory file, or the setup exec throws. Even if the store came up read-only, it would stay that way for the life of the process. I want setup to be skipped when the connection is read-only, and each write to go through a writer() accessor. At depth_ 0, if db_ is still read-only, writer() retries the open from the stored path_. It swaps the connection in only if the new one is writable, and it swallows DatabaseError so the write then fails on the current connection.

It must not reopen inside a transaction, which is why it checks depth_. transaction() has to call writer() for BEGIN IMMEDIATE. The cached append_statement_ belongs to the old connection, so it has to be reset on swap. Preparing it lazily after writer() also covers append_to_member. A test should open a store in a read-only folder, read from it, see a write fail, make the folder writable, then write without reopening the store.